The speed check for narrowing the diagnosis query window by syndrome name does not compare like with like. The window's pick stores the query, refills the `bzzz` dictionary, re-reads the five symptom pick lists and refills the grid. The plain side only refills the dictionary, and its own comment admits the gap. Only the dictionary terms are checked for equality. I want the plain side to be what a plain Qt program does to show the same lists and grid, with those lists and cells compared before anything is timed. The report should give processor-time medians with the clock's ratio beside them, so that the 1.5 limit means something.

Today `plainRefill` opens a transaction, empties `bzzz`, and calls `bench::addTermsPlain` with the select `SELECT bzqk FROM zybz WHERE bzmc LIKE '*脾胃虚弱*'`, then commits. The window's pick does much more. It shows and closes the progress window, re-reads five combo lists and fills the grid with the matching syndromes. So the ratio measures the whole window against a fraction of the work. The closing comment even says the plain refill skips the lists and the grid. Before timing, only `termsNow()` is compared, so a wrong list or grid in the window would pass unnoticed.

The plain pattern also worries me. In SQLite's own LIKE, `*` is not a wildcard; `%` is. A plain program would write `'%脾胃虚弱%'`. I'll use `%` for both the dictionary source and the grid select. The terms comparison that runs first will then show whether the plain side really picks up the matching third of the syndromes.

The other knowledge-base benchmark already builds a plain window: a dictionary rebuild, combo boxes sharing a string list model, and a table view over a plain table model filled from prepared statements. That code is moving into `plain_window.h` as `bench::PlainWindow`, with `PlainDictionary` and `PlainList` descriptions. I'd rather reuse it than grow a second hand-written plain side here. So `plainWindow(size)` describes one dictionary (the matching `bzqk` texts into `bzzz` with `dictionary::AddSymptomTerms`, table `bzzz`). It also describes one list, `SELECT bzzz FROM bzzz`, shown by 5 combos, and the grid select `SELECT bzmc, bzqk, bzcy, zlcs … ORDER BY bzmc COLLATE PINYIN, bzqk COLLATE PINYIN`. The window is sized like ours, so painting costs the same. The timed plain step becomes `plain.open(plainDb)`. I still need to check that the PINYIN collation is available on `plainDb` as it is opened here; probably the shared helper or the connection setup registers it.

For the comparison I'll add `shownBy`. It reads each `Dbobzzz(k)` list through `ListCount` and `List(i)`, joins them with `bench::joinedLists` the way the plain window joins its combos, and then appends the grid's `TextMatrix` cells. Rows start at 1 because row 0 is the header, and columns run across all of `Cols()`. The grid's column count and order have to match the four selected columns. If they don't, the check fails loudly with exit code 1, which is what I want. The error message will report both the term counts and the shown-text counts.

On reporting, `Medians` now carries processor time and a `clockRatio()`, as the other benchmarks are changing to do. I'll print processor-time medians with two decimals, the ratio against the 1.5 limit via `bench::overLimit`, and the clock's ratio beside it. I'll rewrite the header comment to describe the plain window, the five lists and the comparison, and drop the old note about what the plain refill leaves out.

What must hold is that the comparison runs before any timing. After one `plain.open` and one `pick()`, the dictionary rows in rowid order, the five lists and every grid cell must be equal, and `world.messages()` must be empty. Only then do the turns start. The sides still alternate through the same `inTurns`-style runner, with `Runs` repetitions each.